When the update check talks to a server that accepts the connection and receives the request but never sends a reply, the check just hangs: the request stays running indefinitely and the user is never told anything. It should give up after a fixed time, stop the running request, and show the same kind of server-error dialog used for other network failures, reporting a timeout error code. This matters because a stalled or misbehaving update host should not leave the check stuck forever, and the failure should be tested without real waiting.

The test helper PageServer currently reads until it sees the end of the request headers, counts the request, and always writes a status line, headers and body before disconnecting. So every existing test gets an answer, and nothing checks what happens when no answer arrives. The update check in `updatecheck::UpdateCheck` probably relies only on the network reply finishing, which never happens against a silent peer. I want `Send` to put a time limit on the request and abort it when the limit passes.

The timer should probably run on the same virtual scheduler the other tests use through `testsupport::ScopedVirtualScheduler`, not on a real wall-clock timer. That way a test can cross the limit by calling `advance` instead of sleeping, which keeps it fast and exact. I also want the limit in a named constant, `updatecheck::kTimeoutMs`, so the test can refer to it rather than copy the number. When the limit is reached, the request should be aborted and reported as a `QNetworkReply::TimeoutError`. It should go through the existing error path, so the dialog text starts with "Server Error %1 " filled with that code, just as the earlier test does for `ProtocolUnknownError`. I still need to check that the timer is cancelled when a reply finishes normally, so a late timeout cannot fire on a request that is already done.

For the test I let PageServer take an empty status line to mean "never answer": it still counts the request, then returns without writing anything. Doing this with an empty status line avoids adding another constructor parameter. Its class comment needs updating to say so.

The new test sets the CA in the SSL configuration, sends the request, and pumps real events until the server has seen exactly one request. Waiting for that request first matters, because the timeout should cover a server that is connected but silent, not a failed connect. The test then pins the boundary: at one millisecond before `kTimeoutMs` the request is still running, and two milliseconds later it is stopped. It also checks that exactly one dialog was raised and that its explanation carries the timeout error code.